The test for loading a table description only checks that two calls to GetTableIndex(20) return equal values. A failing lookup would pass too. It should confirm that the second request finds the same, already loaded description and does not query Fields_properties again.

Today the test loads table 20, checks its fields through t, counts the "Fields_properties" entries in the monitor text, and then compares GetTableIndex(20) with GetTableIndex(20). That comparison is weak. If the lookup returned -1 both times, the equality could still hold. Then only the monitor count guards against a reload, and it says nothing about which description the caller receives.

I plan to store the index and require it to be non-negative. I also want to check that TableDef(index) is the very object t refers to, by comparing addresses and not field values, since identity is what "loaded once" means. A second GetTableIndex(20) must then return the same index. The monitor count check stays as it is, so the test fixes both facts: no new query, and the cached entry is reused.